The sweep command accepts a --range whose start is near the top of the 64-bit space. For example, 0xffffffffffffffff:2 wraps past the maximum when the end is computed. That input should be rejected like other malformed ranges: exit code 2, one clear message, nothing written.

The table in CliSweep.BadInputGivesOneClearLineAndWritesNothing already covers several bad ranges. It rejects "10" with no separator, "1:0" with a zero second field, and "x:5" with a non-numeric start, each with "malformed --range '<value>'" and exit 2. The 0xffffffffffffffff:2 input shows that the second field is probably a length added to the start. Start plus length then overflows and wraps to a small end. The parser probably doesn't check for that, so the sweep would run over a bogus interval instead of failing. The fix is to check for the wrap before adding, for example by testing whether the length exceeds the maximum minus the start. Computing the sum and then comparing it against the start would also catch the wrap.

The test should require exit code 2 and output containing "malformed --range". I match only that prefix because the exact quoting of a hex value may differ. The same table row also confirms that nothing is written to the disk image.